CPDesktopDatabase and HandheldDatabaseManager each have their own GetApplicationData, and the two bodies are nearly identical. Copying the application data out should behave the same in both and live in one place. That way a fix or a change in behaviour cannot leave the two databases out of step.

Today both classes override GetApplicationData with the same sequence. It asks ApplicationDataLength for the length, and if that is 0 it sets size to 0 and returns kOk. If size is smaller than the length, it writes the length back and returns kErrBufferTooSmall. It returns kErrNullArgument for a null buffer, and otherwise memcpy's the data and sets size. The only difference between the two is where the bytes come from: appInfo_->Data() plus the offset in one, appInfo_.get() plus the offset in the other. Both classes already expose that exact pointer through ApplicationData(), so the copy can be written once in CPDatabase against ApplicationData() and ApplicationDataLength(). I drop both overrides and leave a short comment in each header saying the base handles slot 41.

I still need to check that CPDatabase actually provides such a default, or add one, and that it keeps the same order of checks. A zero length should still succeed without touching the buffer. A too-small size should report the length even when buffer is null. Tests should pin these cases for both subclasses, and also an exact-size copy, and the case where there is no app info block so ApplicationData() returns nullptr.